Intake handlers repeat the same boilerplate. Every handler works out the decision day from the game date by hand, and every handler appends a pending record and then queues its index as two separate steps. Some files also carry private copies of the same day-rounding helper. The wanted outcome is that each of these is expressed once and shared, so that the handlers stay consistent and adding a new handler is less error-prone.

In the investment intake, the decision day is CLng(Int(in.GameDate())). The pending record is added with in.AppendPending, and the returned index k is passed straight to in.Queue with the effective day and the kind. The shipment, production, material, loan, security and market handlers repeat the same pattern, and two files each define their own RoundDay. The risk is drift: one handler forgets the Queue call or floors the date differently. So I add in.GameDay() on IntakeCall and a combined AppendPendingAndQueue that returns the index. I keep the two separate steps for callers that need something in between, and I declare one shared RoundDay next to the call class.

The date semantics must not move. GameDay has to floor, exactly as Int did before. EffectiveDay here still adds the lead to the unfloored date and then floors, so that line stays as it is. RoundDay rounds half to even, the same as the local copies did. A test should check that a handler still gives the same decision day at 18:00, and that the queue entry names the right list index.